The fuzz harnesses can turn a query into a prepared request, but they cannot yet run the routing engine against the demo data. Each harness would have to build the engine itself and decide which failures count as crashes. I want one shared way to get an engine plus its context from a fuzz input. Failures the service answers with an error message should end the input quietly. Out-of-memory should still surface.

Right now the fuzz support header has prepareRequest. It parses the query into a RoutingContext, the waypoint list and the engine mode through RoutingParamCollector, and returns false when the input is unusable. Nothing takes the next step of constructing a RoutingEngine over the demo segments. Building that engine parses the routing profile, so a malformed profile in the query probably shows up as an exception during construction, not during routing. I'm adding a template helper that takes the query and a callable. It does the prepare step, builds the engine from jcompat::File(FERROW_DEMO_SEGMENTS), and passes the engine and the context to the callable. Taking a callable instead of returning the engine keeps the engine and the context alive in one scope, and lets a single try block cover both construction and the caller's own work.

The catch order matters. std::bad_alloc is rethrown so the fuzzer still reports memory blowups. Every other std::exception is swallowed, because those are the failures the service answers with their text. Anything not derived from std::exception still propagates. The helper needs the includes for exception, new, File and RoutingEngine. FERROW_DEMO_SEGMENTS presumably comes from the build and still needs a check. A harness test should confirm that a bad profile ends quietly and that a bad_alloc escapes.